Every instance of the processor embeds its reverb state by value, tens of megabytes, so a session with many instances uses a lot of memory. Each instance also decimates and transforms the same impulse responses again, even when its settings match another instance's. Instances should share the reverb data that depends only on the settings, and each should hold only the running state its own settings need. The audio thread must still neither allocate nor free. Offline renders must stay repeatable, with a reverb change taking effect in the block it arrives in.

Today each ReverbSlot carries a fixed float impulseResponse array of impulseCapacity (75000) samples next to an FFTFilt that holds its own partitions, and the processor owns one Resample, irDecimator, for building. buildReverb zeroes the slot, decimates the chosen table by 2 or 4 into that array, and prepares the convolver. All of that lives inside the object. That is why the class comment says it is tens of megabytes and always goes on the heap. The result depends only on the rate, the config bits, the convolver block and the frames per block, yet every instance computes and stores it again.

I want a process-wide cache of transformed responses, handed out as a shared_ptr to a const FFTFilt::Kernel and keyed on rate, config, blockLength and framesPerBlock. The factor follows from config, so it does not need its own place in the key. A mutex guards the cache. The decimation buffer becomes a temporary vector sized to the source table, up to 90,596 samples, so the fixed array and impulseCapacity can go, along with irDecimator. The cache keeps up to eight entries that no processor uses, most recently used first, so a new instance with common settings finds its kernel ready. An entry any slot still holds is never dropped. The slot only calls release() and picks up a kernel, and the convolver allocates its running state to fit the settings.

The catch is the offline path. Offline renders currently build synchronously on the audio thread at the block boundary, and with the convolver now allocating, that would put heap work on the rendering thread. So buildReverbOffline sets offlineBuildWanted, lets the background thread build, and waits on offlineBuildDone. Blocking is acceptable offline and keeps the output repeatable. serviceReverb is meant to handle both the normal request and the offline one. Freeing needs the same care: the old slot's memory, including its last reference to a kernel, has to be released on the background thread after the switch, never on the audio thread. The header comment needs updating to describe this.

A test should render offline at 48000 with 512-sample blocks and toggle reverbType2 and hqReverb across several blocks. For each block it should assert that the audio thread allocates nothing, and that playingReverbConfig already matches the requested config in that same block.